The tide level names ("H.H.W.L.", "H.W.L.", "L.W.L.", "任意潮位") are spelled out separately in several source files: the input switch check, the wave error messages, the tide range listing and the wave file labels. They should live in one place so wording stays consistent across messages and output.

In this file, check_tide_level_switches builds its error text from a file-local table, kTideNames, which holds the four level names. The same four strings sit in kLevelNames behind tide_level_name. A shorter three-entry kFixedTideNames is used for the range listing. The wave file writer has its own padded labels, where the user level reads "任意潮位面". Any edit to a name has to be made in every copy, so the copies can drift. I am replacing the local table here with a shared kTideLevelNames that has kTideLevelCount entries, and I point the other users at it too.

I need to check that the shared table is declared in a header this file already includes. The wave file keeps its own "任意潮位面" wording, so it has to special-case kTideUser, and its label building needs a look. A test should check that an invalid wavsw switch still gives the same message text for each level, with the same name as before.